When the order list gets long, the orders table builds a full row for every order on each redraw, even though only a screenful is ever visible. Callers should be able to build just the rows that will show and still get the same screen: the same scroll position, the same highlight and the same blank space.

Today `Table::render` computes the scroll offset from `state`, the number of rows in `rows_` and the visible height. It then draws `rows_[i]` for the rows in view. Because the offset is worked out inside render, from a private helper, a caller cannot know which rows will show until after it has built them all. So I need two things public. The first is `scroll_offset`, which I will change to take a `TableState` directly. The second is a `visible_rows(area, screen)` that mirrors render's arithmetic: the block's inner rect clipped to the screen, minus one line for the header if there is one.

I prefer letting the table take a window, `window(first, total)`, over making callers pad with empty rows. With a window, render scrolls against `total` rather than `rows_.size()`. It draws `rows_[i - first_]` only when that index falls inside the given slice, and it still applies the highlight on whichever visible line is selected, so a selected row outside the slice is highlighted but blank. The test should check that `visible_rows` gives 3 for the sample layout, that `scroll_offset` matches the offset render settles on, and that a windowed table draws a screen identical to the full one and leaves the state's offset the same.